The catalog can say which views exist, but nothing gives a view's columns. Each view's column names and declared types should be readable from its query, so that schema listings such as information_schema's COLUMNS can include views like tables. A view that cannot be read now should leave no error behind.

The views header today offers only brokenView, checkView, writeView and findView. It can find, check and write a view, but it cannot report the columns a view yields. A view keeps no column list of its own; its columns exist only as its query gives them. So I read them by running "SELECT * FROM" the quoted name through the normal parse, bind, render and internal prepare, and then take sqlite3_column_name and sqlite3_column_decltype. A computed column has no decltype, and I give it an empty string, as the comment says. Working through the prepared statement is more reliable than rebuilding the names from the view's text, because aliases, stars and nested views all resolve the way SQLite sees them.

A view that is broken now is not the caller's mistake. So I save db.ctx().entries first and put them back afterwards, and I return false so the caller can skip that view. The header needs utility and vector for the output pairs. The COLUMNS builder probably has to take std::string names and type names so it can use these pairs. Tests should cover an aliased column, a computed column with an empty type, and a broken view that returns false and leaves no error entry.